The impression engine decides on its own how time passes. It reads the wall clock through a bare function, starts a real Qt timer once a second, and fixes the "recent input" window at sixty seconds as constants in the class. Other components, such as the mock agent adapter and the Codex session adapter, are moving to a shared environment object that holds the clock, the timers and the named delays. The engine should take its time, its evaluation period and its input-recency window from that same environment. Then tests can drive it with a controllable clock, and the delays are configured in one place.

Today ImpressionEngine keeps a std::function clock. When the caller passes none, it falls back to QDateTime::currentDateTimeUtc. start() creates a QTimer owned by the engine, sets its interval to evaluationPeriodMs (1000), and connects timeout to evaluate(m_clock()). The input provider compares secondsSinceLastInput against the class constant inputRecentSeconds (60). So the clock is injectable, but the timer is always a real QTimer. A test of periodic evaluation therefore has to wait in real time or call evaluate by hand. The two durations also cannot be tuned without editing the header.

The adapters are already moving to an Environment that carries a Clock (with now() and createTimer) and a delays struct. I'll follow the same pattern. The constructor takes a const Environment& in place of the Clock argument and keeps it defaulted to {}, so existing call sites that omit it still compile. I keep a Clock& from *env.clock and copy env.delays.adEvaluation into a const m_evaluationPeriod. I convert env.delays.adInputRecent to double seconds once and capture that value in the inputRecentProvider lambda. Capturing it keeps the lambda independent of the Environment's lifetime. Holding a reference to the Clock does assume the clock outlives the engine, which probably holds for an application-wide environment but is worth a check. start() asks the clock for a repeating Timer parented to the engine, so destroying the engine still stops evaluation. The QTimer include and forward declaration go away, and the header includes Platform/Environment.h.

One alternative is to keep the std::function clock and only inject a period. That would still leave a real QTimer and diverge from the adapters, so I'm rejecting it. Removing the constants ticksPerStreak's neighbours is a public-API change. Any code that reads ImpressionEngine::evaluationPeriodMs or inputRecentSeconds, and any construction that passes a lambda as the fourth argument, needs updating; I'll search for them. The defaults in the delays struct should probably be 1 s and 60 s, which I still need to confirm.

A test should build the engine with a fake clock, call start(), and advance the clock by one evaluation period to check that exactly one evaluation runs. Five qualifying advances should produce one view tick. It should also confirm that calling start() twice creates no second timer. Finally, input just under adInputRecent should count as recent, and input at or past it should not.